When the card lists are missing, the tool ends with a warning that the card list is not placed correctly, but it never says which folder it looked in. Users cannot tell where to put the files. The warning should name the card folder it checked.

Today LoadCardlist returns LoadVerdict::EndTool and pushes only the fixed Japanese sentence into the warnings. If the folder layout differs from what the user expects, they get no hint about the path. I want the same sentence, then "\r\n", then folders.CardFolder, so the path sits on its own line in the message box. The GUI start test should expect the same text: the missing-lists constant joined with computeFolders(dir).CardFolder. So the wording is built in one place and not rebuilt by each caller. The verdict and the lack of questions stay as they are.

The loader test should compare the whole string exactly, path included, so the separator and order are fixed. While I'm in this file, I'd write the records() helper back as plain concatenation and drop the comment about GCC 12's false -Wrestrict warning. I still need to check that the build no longer trips on that warning.